Pasting a block of entries at the entry cell during a flowcharting run should draw exactly the chart you would get by typing those entries one at a time. That means the same symbols in the same places and sizes, the same decision groups, the same symbol order and the same flow-line joins. Nothing holds the paste path to that today. Pasting a long column should also stay quick: the host's work should grow with the number of pasted entries, not with entries times the shapes already on the sheet. Large pastes are common, and users should not see slowdowns or a different chart.

A flowcharting run already accepts a pasted column. The existing test covers one with a blank top cell: it goes on at the entry cells, joins the earlier symbol to the first pasted one, and leaves the last pasted symbol as the run's last shape. That test checks a few facts. It does not show that a paste and the same entries typed one by one end up as the same chart, and nothing bounds how much host work a big paste costs. The paste path probably does its own batching, such as putting flow lines at the back, grouping decisions with their labels, clearing entry cells and reordering lines at the end. That batching is exactly where the two paths could drift apart or go quadratic.

For equivalence I want to compare a full description of the chart, not counts. I will walk every non-connector, non-line shape in sheet order. Each one gets its position and size, each one not a group its text and top-left cell address, and groups recurse into their members. I will append the flow lines as "from-text site -> to-text site" strings. I sort the lines because their order legitimately differs: they are sent back once for each change, so typing and pasting leave them in different orders. Everything else, including symbol order, must match. I will use one block with a blank top row, blank cells inside columns, ragged row lengths and a few decisions. The typed run enters the non-empty cells column by column, each from the top, which is where a paste under a blank top row puts them. Afterwards I assert nine flow lines, so the reference chart is known to be nontrivial. Then I delete every shape, start again, paste, compare, and require that no dialog was shown.

For cost, wall-clock timing would be flaky in a unit test. I would rather count host operations through the standins. That needs a z-order move counter on StandinShapes and a visited-cell counter on the standin Worksheet. I still need to check whether those exist or have to be added, and that everything that moves z-order or reads a cell goes through them. The column has 400 entries, every fifth ending in "?" so decisions and their groups are exercised. Before it I type one entry so there are shapes already present. I allow at most 12 z-order moves per entry and at most 3 visited cells per entry. The adjacency walk the add-in does for each new symbol goes through host calls and is not the host's own bookkeeping, so it stays out of these counts.

One edge case matters for correctness as much as cost. Clearing the entry cells must not sweep past the block. I put a value 500 rows below the active cell and expect it to survive, which also catches a lazy "clear the used range" shortcut. The test also expects 402 symbols after the paste. That pins down that no entry was dropped or doubled.

The surrounding work fits this. The bench host gains a Paste helper so paste speed can be timed outside the unit tests. The alignment tests check that a group is asked where it lies at each walk, so any caching made for speed cannot go stale. The dimension tests bound how much text gets measured when a symbol's text goes back in pieces.

Both tests run under the parameterised fixture, so they cover every host version the fixture runs. That matters because older versions take the long-text and command-bar paths.